When the game's own code misspells a named value on an actor, nothing complains. Reads quietly return -999, -999.0 or "none", writes to an unknown int or string vanish, bindings to a missing source are skipped, and UnitChara's IntRef and FloatRef read past the map's end. A typo plays on as a subtly wrong game. Debug builds should stop at once and name the type and the missing name. Release builds must keep today's lenient behaviour. Scripts, data files and tests, which may legitimately name anything, must also keep that behaviour.

Today every named-value accessor on Actor treats an absent name the same way. It looks the name up in floatValues, intValues or stringValues through FindCell or a direct find. If the name is not found, GetFloat, GetInt and GetString hand back -999.0f, -999 or a shared "none". SetInt and SetString do nothing. SetFloat prints "…は存在しません" as debug text and returns. FloatCell returns null. BindFloat and BindInt skip the binding without a word. That leniency is right when a script names a value, but the same path serves the game's own C++ code. There, an unknown name can only be a slip, and it turns into a silent -999 that the game carries on with. UnitChara's IntRef and FloatRef are worse. They dereference the result of find without checking it, so a wrong name is undefined behaviour.

The root problem is that the accessor cannot tell a caller that expects the name to exist from one that is probing for it. I will let the caller say which through a small enum, Lookup, with kRegistered and kMayBeAbsent. It goes on every getter and setter, and kRegistered is the default. The default matters. Most call sites are game code naming constants, so they get checking with no edits. Only the places that forward script or data names need to opt out. Another option would be a separate family of "try" accessors. That means touching whichever set of callers is larger and splitting the API. An assert alone at each lookup would also fire on legitimate script probes.

The check lives in one helper, Checked. FindCell takes the lookup mode and a kind word ("float", "int", "text") and runs its result through Checked. Under !NDEBUG, an absent cell with kRegistered prints to stderr which kind and which name were never registered, then aborts. In release builds, Checked just returns the cell, so the -999 and "none" reads, the ignored writes and the SetFloat debug text stay exactly as they are. FloatCell does its own find because it returns the shared_ptr, so it calls Checked on the raw pointer. BindFloat can then go through FloatCell and pick up the check for free. BindInt gets an explicit Checked on its find. For bindings, the source name is the one reported.

IntRef and FloatRef need a pointer-returning int accessor, so I am adding GetIntPtr alongside GetFloatPtr. Those refs become a lookup through the checked pointer getters. A debug build therefore stops on a bad name. A release build gets a static scratch cell holding the absent value instead of memory past the map's end.

Other callers have to opt out. These include UnitChara's AffectF, SetIntCommand and ReadOperand, which probes int and then float, and SubGame::SetNum, whose names come from script arguments. Each of these must pass kMayBeAbsent. Other places that forward external names probably exist, and every remaining call site taking a non-literal name still needs a look. A missed one would abort a debug build on valid script input.

Tests should pin both sides. The existing absent-names test must pass kMayBeAbsent everywhere and still see the defaults, the null pointers, and the "Missingは存在しません" text after presenting a frame. A new death test should cover each accessor, including GetIntPtr, FloatCell, BindFloat and BindInt, with a misspelled name. It should expect the message naming the kind and the quoted name in debug builds, and in release builds it should expect that a failed bind leaves no cell on the target. The threadsafe death-test style keeps the forked child sound.